The stall test for the results window gives no sign when its list never finishes filling within the two-minute wait, so a hang reads like an ordinary stall figure. It should say plainly when the list did not complete. The thumbnails list also needs to be measurable in this test.

worstStall calls start(), records the longest gap between timer ticks, and waits up to 120000 ms for done(). The result of QTest::qWaitFor is thrown away today. If the list never finishes, the function still returns a worst-stall number, and nothing hints that the fill was cut short. That is misleading, because the number only covers part of the work. I am checking the bool that qWaitFor returns and printing a line when it is false. I am not failing or aborting here, because the caller still wants the stall figure.

ResultsFileList::addSlice is getting a smaller slice, 15 ms instead of 30, so that each slice plus the layout and paint after it stays well under the 100 ms limit. That matches kStallLimitMs here. I am also including thumbnails/ListOrThumbnails.h, so the test can probably drive the thumbnail view through the same helper. A test should pin down that the worst stall stays below kStallLimitMs and that a fill which does not complete gets reported.